The picture test of the subtitle review editor draws the editor with no string table loaded. Every control therefore shows its built-in default, or its raw key where it has no default. Because of this, the test cannot notice a control whose key is missing from the string table the host actually ships with the extension, and such a control would show text like "ext.…" to users. The test should draw the editor with the shipped string table. It should check that each control shows its expected Korean text and that no drawn text is a bare key.

Today EditorDrawingTest builds its ShownEditor from only the review JSON. ShownEditor has no way to hand the editor a string table, so the editor falls back to defaults, or to the key itself where there is no default. The picture checks measure geometry and colours and read a few pixels. None of them compare what text is drawn. A missing key in the extension's bundle, or a control reading the wrong key, passes unseen. The repeated-speech button is the clearest case: it has no default text, so without the bundle it can only draw its key.

I'll give ShownEditor a third parameter, a platform::Bundle, and store it into the harness's h.t.bundle before the editor is built. It defaults to an empty bundle so the other tests keep their behaviour. The fixture passes Bundle::load(QM_EXTENSION_BUNDLE_DIR), which means the build has to define that macro to point at the shipped bundle directory; I still need to confirm that. I considered scraping text from pixels and rejected it. The recording context already logs draw operations, so I'll collect the text operations in drawing order and assert on strings.

The test should pin two things. First, each control listed in a table of control names and expected texts must appear among the drawn strings: headline, shortcuts button, trailing-periods option, row count "30개 자막" (tied to reviewRows(30)), cancel, apply, repeated-speech button, and shortcuts footer. The control name goes in the failure message so a miss is readable. Second, no drawn string may contain an unresolved key. I'll match "ext." followed by a letter, at the start or after a non-identifier character. That way an ordinary word containing "ext." mid-identifier doesn't trip it. The check needs regex, string, vector and algorithm includes.